A script that sizes an image before loading it reads the file's header, and a real load later reads the whole file. Neither read is counted against the script's run today, because the size query does not say how many bytes it read or how large the file is. The query should report both so that callers can charge each read. A file that cannot be opened should report that its size is unknown.

ReadImageFileSize currently returns only a status code, the width and height, and an optional reason. A caller that wants to charge a script's run for what it reads cannot learn how many header bytes the probe consumed. It also cannot learn what a later DxLoadImageFile would pull in. ScriptHost::ChargeRead exists for this, and the chara-setting reader already reports bytes read. I will give the kit function one more optional out-parameter, a small struct that holds the header bytes read and the whole file's size. The file size is -1 when it cannot be known, which also means a load would fail. Keeping it optional and defaulted leaves existing callers untouched. A separate query would mean opening the file twice.

The test should pin down several things. The header count never exceeds the file's length or 64 bytes. A file shorter than 18 bytes reports its full length as header, because the probe reads all of it. The file size always matches exactly. For a missing file, the struct is reset from any prior values to a header of 0 and a file size of -1, alongside the "cannot be opened" reason. The handle count should still return to baseline.